When a transient contaminant run writes per-species exfiltration files, the file for a species is named from the project and the species, for example "house_CO2.cex". That is the same name as the building exfiltration file of a project called "house_CO2" in the same folder, so a run can overwrite or remove another project's results. Such a run should be refused before it touches any file, with a message naming the clash and the way out. Its own earlier results, and the other project's files, must be left as they were.

Today `openResultFiles` goes straight into `openOrRemove` for each result stream. Nothing compares the per-species exfiltration names with other projects in the folder. The name `<project>_<species>.cex` is exactly what project `<project>_<species>` writes as its building exfiltration file, so opening it replaces that project's output. A run that fails later removes it, because the finish path closes every result file with removal. The check has to come before any result file is opened, and the refusal must not start the removal that a failed run normally does.

Making the refusal a FATAL, placed before the run begins to replace its results, covers both. In `finish` I am adding a flag: main clears it through `keepEarlierResults`, and `beginResultFiles` sets it again. `openResultFiles` then checks first, calls `beginResultFiles` second, and opens files only after that. A FATAL raised by the check therefore leaves both this project's earlier results and the other project's `.cex` in place. I treat the other project as present if its `.prj` or its `.xlog` exists. A log alone is enough, because the results are probably there too. I don't test for the `.cex` itself, because this project's own earlier per-species output has exactly that name and must not block a rerun. The check applies only when `sim_mf > 1` and `cex_ctm` is set, which are the runs that write per-species files. The message names the file and the project and suggests renaming one of them or setting `cex_ctm` to 0. The name buffers are sized from `_prjname`, the species name and `_file_name`, and `snprintf` and `pathmerge` keep the text within them.

While I'm here, the normal end and the failed end close different sets of files. `closeResultFilesKept` closes most streams but leaves STS and restart to `transientRun`, and it never touches the summary, balance or value files. The list in `finish` covers all of them. Two lists will drift apart again, so `endOfRun` should call `closeRunFiles(0)` from `finish`, which walks one table of closers. That also takes over the CFD close count and the timed and WPC input closing. The explicit STS and restart closes at the end of `transientRun` then go away. One thing needs a look: steady runs now also go through the STS and restart closers at the end, so I must confirm those closers do nothing harmful on a stream that was never opened.

The summary closer only acts on removal. The summary is written whole at the end, so on a normal close there is nothing left to do. If a later FATAL happens, for example a log that cannot be written, it still removes the summary along with the rest.

An end-to-end case, SharedCexName, should set up a project whose name equals this project's name plus a species name, with results from both present. Running this project should end in the refusal. The other project's `.cex` must stay the same, and this project's earlier results must stay the same too. A normal transient run should still keep its STS and restart files.